Deleting a map or sprite bank from the project now asks the user to confirm with a dialog. The test that checks deleting documents closes their open tabs calls the delete action directly, so it would stop at the confirmation. The test should confirm the dialog and still verify that tabs and undo stacks are cleaned up.

The test `deletingDocumentsClosesTheirTabs` calls `f.window->projectActions()->deleteItem` for a map and then for a sprite bank. It then checks that the view guard is cleared, the tab count drops from 3 to 2 to 1, and undo stacks go only for the deleted map. Since `deleteItem` probably now shows a modal confirmation first, a direct call would either block or take the box's default answer. Either way the assertions would no longer test the delete path.

I'll use the existing `BrowserTesting::answeringBoxes` helper, which presumably presses the button with a given label while running a callback. I'll answer "Delete" so the dialog is dismissed the way a user would. That needs the `browsertesting.h` include. Both deletions need the same wrapping, so I'll put it in a small local lambda `remove` that takes the node kind and id. That is better than repeating the nested lambda. The existing assertions stay the same, so the test still pins down tab closing, the `Kept` tab text, and undo-stack cleanup once deletion is confirmed. It is worth checking that "Delete" matches the real button label.